Finding the list positions of the selected elements currently walks the whole element list. In a drawing with thousands of elements, selecting one element and then copying it, or asking for the selection's positions, visits nearly every entry, up to the last selected one. The lookup should cost about the size of the selection, not the list. Results must stay exactly as they are now, in rising order. Elements outside the list, elements inside groups, and ignored texts left out of a copy must be handled as today.

At present `selectedPositions` goes over `elements()` and tests `isElementSelected` on each entry, up to the end of the list. `copyableSelection` does its own full walk with the same test and also drops ignored text. The undo code does the same kind of walk in `PositionsOf`. The drawing now offers `positionsOf`, which takes the sought elements and a predicate. When the selection is a small share of the list and the grid is current, it asks the grid for the positions. Otherwise, or when the grid cannot place an element, it falls back to one walk using the predicate. So `selectedPositions` only needs to pass `m_selection` along with `isElementSelected`. I want that one path to serve everything, so I'll build `copyableSelection` on `selectedPositions`: look up each position in the list and skip null entries and ignored text. This keeps list order and removes the second walk.

The edge cases belong to `positionsOf`: a selected element that is not in the list, a group member, an element moved without a report, or a selection that is a large share of the list all end in the walk. A test should check that the answers match a plain walk in each of those cases. It should also check that a small selection in a list of ten thousand visits only a few entries, and that copying still leaves hidden text out.